In the table-backed Rips complex, the dimension-1 edge scan runs a full pivot search for every edge. For most edges only a coface at the edge's own length can make the pair apparent, so most of that work is wasted. The scan should skip it cheaply, with unchanged results.

Today, when the complex is kept in a table, the constructor only fills `slot_spanning`, one byte per slot, by marking both orientations of each spanning edge. The edge scan then finds every edge's pivot in full. When that pivot has a higher value than the edge, it comes from a longer edge, which was added later. Such a pair can be apparent only if that longer edge is spanning, and a spanning edge longer than `e.length` must meet one of the two endpoints. I want a per-vertex bound for that test, so in the same loop I keep `longest_spanning`, sized to `n()` and set to zero at the start, holding for each vertex the maximum length of a spanning edge at it.

The scan can then do a cheaper look for a pivot at the edge's own value. If that look fails and the larger of the endpoints' `longest_spanning` is at most `e.length`, the pair can't be apparent and the full search is skipped. The array has to be filled alongside `slot_spanning` and only when `in_table()` holds, because the edge column reads it only on that branch. A vertex with no spanning edge keeps 0, which never exceeds a non-negative length. Tests should check that apparent pairs and the counts of reduce and tied edges match the full search, especially for ties caused by rounding.